The fishing benchmarks only time the fight frame: a fish hooked and played, with the line out and the rod held. The most common frame, sitting at the swim with both rods cast on their rests waiting for a bite, is never measured. Add that scene to both the GL and headless benchmark runs, with a screenshot, so its frame cost is tracked too.

The bench helpers offer SetUpFight and FightFrame, which put the app into a fight with fish 0 hooked. For the waiting scene I start from SetUpFight, since it already places the angler at the swim with the fish, and then undo the fight part. I set the fish to FISH_CRUISE, clear rodHasFish and rodStruck on rod 0, set rodFish for both rods and playedFish to NO_FISH, and then, for every rod up to ROD_COUNT, mark it in the water with no cast in flight and the bite indicators at 4.5 and 5.5. The state becomes FISHING_BOTH_RODS_OUT. I am not trying to replay a real cast. That would be slow, and where the bait lands would not be fixed.

While the frames run, the AI may take a bite and a fish may run off with a rod. So the per-frame helper checks the state and rodInWater for both rods before each frame, and rebuilds the scene if anything has drifted. That way every frame timed is a waiting frame. Afterwards the GL bench calls SetUpFight again, so the fight screenshots that follow still get the scene they expect.

The lake's own ripple rings, such as the aerators' spray, now show up in the catapult test. So that test counts only the rings within 5 units of the aim point.